The VBA parser's refusals read like debugging output. Messages such as "expected newline, got Ident("z")" or "unexpected token in expression: Newline" name internal tokens, not what the user wrote. The parser also stops at the first refused line, so fixing a macro takes one round per mistake. Some results are wrong or unhelpful. A dotted statement outside any With is accepted quietly. Formatting members report "not implemented" under lowercased names. A date with a time of day is refused. Two-dimensional arrays pass through. I want plain messages that quote the source, that report every refused line, and that accept or refuse these constructs with guidance on what to write instead.

Today the parser's errors come straight from its token-level expectations. That is why the single-line If tests expect "expected newline, got Ident(\"z\")" and "unexpected token in expression: Newline", and the bare-call tests expect "got Comma". A VBA author has no use for Ident, Comma or Newline. I want each message to say what was expected in VBA terms and to quote what was found: "expected the end of the statement, found 'z'", "found ','", "expected a value, found the end of the line". This wording has to match the block tests so that every refusal from a given parser path reads the same.

The formatting skips have a similar problem. Inside a With, .Font.Bold and .Range(...).NumberFormat become Skipped nodes whose text says "Range property/method 'numberformat' is not implemented". That reads as a missing feature, and it shows the member lowercased. I want "'NumberFormat' is skipped: formatting is not kept", with the member's source casing. That means the skip text has to be built from the original spelling, not the normalised identifier. The With-block constants change accordingly, and the plain WithVar and WithSheet cases have to give the same text.

"If c Then .Value = 1" with no enclosing With currently parses into an If whose branch is the unrecognised-shape placeholder. The statement is silently meaningless. I would rather refuse it with one shared message, kDotOutsideWith, which tells the user to write the object before the dot. The dotted branches under a real With have to keep resolving to RangeWrite exactly as before, including inside a nested For. So the check can only fire where no With is in scope.

Two behaviours change with the interpreter's model. A date literal with a time of day is refused now. Its value is a serial day plus a fraction, so #1/2/2020 9:00# can become #43832 0.375 and I can stop refusing it. Two-dimensional arrays go the other way. Dim m(3, 4) and ReDim Preserve m(5, 6) are accepted today, but arrays have one dimension. They should be refused with a message that shows the flattening rewrite, declaring m(rows * columns) and indexing m((r - 1) * columns + c).

That array case is also where reporting more than one refusal shows. Instead of stopping at the first failure, parse_stmts needs to record the error, skip the offending line or block, and keep reading. The joined message then lists the first refusal plainly and each further one as "line N: text", up to kMaxRefusals. With the test wrapper, the ReDim line comes out as line 5. The recovery path needs care. A failed block opener has to skip its whole block, which means single-line and block If lines must be told apart. An outer closer has to end the inner body, not be eaten by it. A stray statement after a block If's Else should be noted, and the Else body should still be read.

The tests should pin the exact new texts for the single-line If, bare-call and With rows. They should check that the branch followed by Else keeps working. They should check the two-refusal array message, including its "line 5:" prefix, and the accepted date-time value. They should also check that Call inside a single-line If and the bare-call Unsupported rows stay unchanged. The block and loop error tests need the same rewording so the suites agree.